When the futures simulate a turn, the model player builds at most three objects after a walk, however much cash it holds. Hard itself builds as many as its cash allows above its reserve. So a country completed by a sale looks poorer in the futures than it plays in practice, and Hard undervalues what it gives away when it sells the last contract of a country. The model's building after a walk should match Hard's: objects evenly on whole countries, down to the reserve. The model's panel clicks also repeat code that exists elsewhere and should be shared.

Right now `Model::business` buys the offered contracts it can afford while keeping `model_reserve` and redeems mortgages on whole countries while keeping twice that. It then calls `build(p, model_reserve, 3)`, so building stops at three objects even when the cash above the reserve would pay for many more. The futures therefore play a buyer who develops a freshly completed country far more slowly than Hard would. Estimates such as `least_to_sell` then underrate what completing a country is worth to the buyer, and the asking price comes out too low.

I will not try to make the model rebuild Hard's exact choices. I keep the model's own `build` and raise its cap to a named constant, `model_most_objects`, set at 60. That number is far above anything a single after-walk phase would place, so cash down to `model_reserve` becomes the real limit, which is how Hard behaves. I still need to check that `build` stops cleanly when nothing more can be built, since with the cap out of reach its loop ends only when cash or buildable squares run out. The `action_guard` of 400 still cuts off any runaway future.

In the same change, `Model` inherits from `PanelClicks` instead of carrying its own `click`, `open`, `choose`, `transact` and `on`. The old copies should be checked against `PanelClicks` to confirm they behave the same, especially `open` reusing an already visible panel for the same `Dialog_player`. A test should show that the futures' buyer builds on a completed country as Hard would: after a sale completes a country, the buyer builds down to its reserve rather than stopping at three objects. It should sit alongside the held-price tests that check a repeated ask never meets a lower price.